The PNG-against-BMP export benchmark reports only wall-clock figures, so png_x_bmp moves whenever something else on the machine competes for the processor. The variant that keeps the second core busy is meant to stand in for "another program running", but it does the spinning inside the benchmark process itself, so it is not like another program at all. I want a ratio that other load on the machine disturbs less, reported next to the existing wall-clock one. I also want the busy-core case to behave like a separate program. That way the PNG cost relative to BMP can be trusted across runs.

Today BM_PngAgainstBmpExport runs one iteration as a PNG export and a BMP export, alternating which comes first. ExportSeconds times each with steady_clock. The PNG time goes to SetIterationTime, and png_x_bmp, png_ms and bmp_ms are computed from the summed wall seconds. With argument 1, CBusyCore starts a std::thread that spins on a volatile counter until an atomic stop flag is set, and the destructor joins it. The benchmark runs six iterations.

Wall time is exactly what other work on the machine distorts: a descheduled export looks slower. The number I care about is how much work PNG does compared with BMP. The processor time the process spends is a better gauge of that. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives it across all threads of the process. That matters if SaveStoredFiles uses worker threads, which probably needs a look. A per-thread clock would miss those.

The existing busy core then becomes a problem. A spinning std::thread lives in this process, so its cycles would land in the process CPU clock and swamp the export's figure. Moving the spinner into a forked child keeps its time out of our process time, and it is closer to the comment's intent of "another program". The child runs an endless spin loop and never returns into the benchmark code. The destructor sends SIGKILL and then waitpid so no zombie or stray spinner survives. If fork fails, m_child is -1 and the destructor's m_child > 0 check skips the kill. m_child starts at -1 when busy is off, so the off case is a no-op. Killing with SIGKILL rather than a polite signal is fine because the child holds no state worth cleaning up. The atomic and thread includes go away, and csignal, ctime, sys/wait.h and unistd.h come in. The functional include appears unused and can go too. This ties the benchmark to POSIX, which I accept for this file.

ExportSeconds should return both figures together. A small Seconds struct with wall and processor fields and operator+= keeps the accumulation loop almost unchanged. I read the processor clock just before the steady_clock start and again after the export. Directory creation stays outside the measured span, as the wall time already was.

The reporting keeps png_x_bmp, png_ms and bmp_ms on wall time, so existing readings stay comparable. SetIterationTime still takes the PNG wall seconds. A new counter, cpu_png_x_bmp, is the ratio of the processor sums. Processor time is less noisy but still not noise-free, so I raise the iteration count from 6 to 10 for a steadier average. With an even count, each format still goes first equally often.

The test is the benchmark itself. With argument 1, cpu_png_x_bmp should land near its argument 0 value while png_x_bmp may drift. After the run, no spinning child should remain. A BMP export that took almost no processor time would make the ratio blow up. That would show up as an obviously wrong counter rather than crash, so I do not guard it.